The error thrown when a remote call fails sits in the global namespace inside the network connection header. Code that only wants to catch it must include that header. It should live with the platform's other exception types, and its meaning should be documented there.

Today RemoteCallError is declared next to the connection class, outside any namespace. It is a std::runtime_error that keeps its QString message. RpcAnswer throws it, and WriteBack and several tests catch it, so they all depend on the connection header for one small class. The platform exceptions header already holds Abort and the reporter hooks. I move the class there unchanged in shape, so it becomes opd::RemoteCallError. I also add a comment that fixes its meaning: no connection, no answer, a malformed answer, or the server's error object. An {"ok": false} answer is a result, not this error. I considered a global using alias to spare the callers, but two names for one type would only blur where it belongs.

The connection header then includes the exceptions header and drops <stdexcept>, so code that includes it still sees the type. Every throw and catch moves to the qualified name: RpcAnswer, WriteBack, the remote-call and concurrency tests, and the doc comments that name the type. Probably the answer-decoding source needs its own include. The message texts stay as they are, so the existing tests that compare messages caught through opd::RemoteCallError should pin down that nothing else changed. While here, I update the reporter comment: the default now logs on opd.platform instead of writing to stderr.